The order-type dropdown in the order form sorts its entries by plain binary text order, so names with umlauts or other German special letters end up in the wrong place. The list should follow German alphabetical order, matching the other name lists in the program.

Right now fuelleDetailCombos fills cmbTyp with a query on zauftragstyp that excludes nid 0 and ends in ORDER BY text with no collation. The database therefore sorts by its default comparison, and that probably puts "Ä", "Ö", "Ü" and "ß" after "Z" rather than next to their base letters. Other queries, such as the owner list, the horse list and the cash-book values, are being moved to COLLATE DEUTSCH. The order-type combo should follow the same pattern so that every list in the program sorts the same way.

I am adding the collation directly to the SQL string. I don't want to sort in the widget after loading, because fuelleComboAusSQL simply takes rows in the order the query returns them. The other combos filled through fuelleZCombo probably need the same check, and that helper still needs a look. The DEUTSCH collation has to exist on every database the program connects to, otherwise the query fails. A test should fill the combo with a type that has an umlaut and check that it appears in German order.